Short backtests spend more time in the Python data intake than in the run itself. Each call re-imports numpy or pandas through the import machinery, looks up attribute and method names from C strings, and calls `frame[name].to_numpy()` for every bar column and for the signal column. When a DataFrame has no volume column, it is made to raise a KeyError that is then discarded. The intake should be markedly cheaper for plain pandas DataFrames of NumPy columns. It must accept and refuse exactly the same inputs, give the same arrays and give the same results.

Today the intake handles every input through the generic protocol. `BarColumns` calls `typed_column` for each required field. That builds a unicode key, calls `PyObject_GetItem`, and then calls `to_numpy` through `PyObject_CallMethod` with a C-string name. `SignalValues` does the same for its column. `numpy_array_type` and `strategy_frame` call `PyImport_ImportModule` on every call. That function goes through the full import path even though the module is almost always loaded already. The volume probe calls `frame["volume"]` without checking first, so a DataFrame without that column builds a KeyError and the code then clears it. None of these steps costs much alone, but on a short run together they cost more than the backtest.

I will make the fixed names once, as interned keys: `numpy`, `ndarray`, `pandas`, `DataFrame`, `Series`, `_item_cache`, `columns`, `_values` and `to_numpy`. A small helper will take a module from `PyImport_GetModule` when it is loaded and only otherwise fall back to `PyImport_Import`. It raises if the lookup itself set an error. `call_to_numpy` moves to `PyObject_CallMethodNoArgs` with the interned name.

The larger saving comes from not asking pandas at all when it already holds the answer. A DataFrame keeps a dict of the column Series it has handed out. For a Series over a NumPy array, `to_numpy()` probably gives back that same backing array, which is `_values`. So I will wrap the frame in a reader that looks in `_item_cache`. It returns `_values` only when the input's type is exactly `pandas.DataFrame`, the cached entry's type is exactly `pandas.Series`, and the values' type name is `numpy.ndarray`. Anything else gives back an empty reference, and the normal protocol runs: subclasses, uncached columns, extension dtypes, a pandas build without that attribute, or a non-dict cache. The reader only uses `PyImport_GetModule` and never imports pandas. A dict or other input must not start a pandas import. Every failure inside it is cleared, except building the name key in `lacks`, which raises. I rely on pandas dropping cache entries when columns change; that still needs a look against the pandas versions we support. The dtype check through `view.open` and the contiguity check after all columns stay as they are, so cached arrays are refused exactly like protocol ones.

I could instead cache module objects in statics or special-case DataFrames by always reading `_values` off `frame[name]`. Cached modules would outlive interpreter resets. The second option still pays for `__getitem__`, which is the expensive call. Reading the cache keeps the fallback identical to today's behaviour.

For volume, the cached array comes first. Otherwise a `lacks` check asks `PySequence_Contains` on `columns` and skips `GetItem` when the column is clearly absent. If that check fails, the error is cleared and treated as "unknown", so the old probe still runs. The code that opens the volume array moves out, so both paths share it. The final `PyErr_Clear` stays. The run path elsewhere now copies the columns into its own storage rather than building `Bar` records. That fits with these arrays now possibly being pandas' own buffers.

Tests should pin several cases. Results must be identical for a DataFrame whose columns were already accessed and one whose were not. A DataFrame subclass and a nullable or extension-dtype column must behave as before. A frame without volume must read zero volume and leave no pending exception. A dict input must still work, and it must not import pandas. A column reassigned after being cached must be read with its new values.